Choosing "metadati" from the grid window's menu, or "Visualizza scheda metadati" in the data form, only records a query string in the application context and asks for a window by name. Nothing actually shows the sheet of the selected column's item. Users need the real variable or indicator sheet to open and show that item, for example "AS013 - …".

Today both `frm_dispData::mnu_metadati_Click` and `FormdatiTab::cmdmetadati_Click` store `metadataSheetQuery(tipo, code)` in `AppContext::SheetQuery` and then call `openWindow(metadataSheetWindow(tipo))`. This is a handoff through shared context that the sheet window would have to pick up. The grid test only checks that the context string equals the expected query and that the prompt count stays the same, so it proves nothing about a visible sheet. I replace the handoff with one call, `openMetadataSheet(main, tipo, code)`, which opens the registered sheet window and loads the code directly. Then `SheetQuery` can leave `AppContext` entirely and no stale query can linger. The sheet windows (FRMSCHEDAVARIABILI, FRMSCHEDAINDICATORI, and others) have to be registered with the main window.

The grid test then asserts on real behaviour. After clicking column 6 and triggering `mnu_metadati`, the registry has an existing FRMSCHEDAVARIABILI window, it is visible, and its `txtVariabili` starts with "AS013 - ". The prompt count stays at 1, so no new message appears. The `sheetquery.h` include goes away. The form test gets the same check, except for visibility.